Compressing or decompressing many files in one folder is slower than it needs to be. Each file is switched independently, so whatever the back end does to prepare a folder (a sync before the first rewrite, recovering from an interrupted run) happens again for every file. Preparation should happen once per folder. Failures should still give a clear per-file reason, including when compression is unsupported or the folder can't be opened.

Right now CompressEntries calls the free function SetFileCompression(fs, path, decompress, &failure) once per found name, giving it the full path. Any per-folder preparation in the back end therefore runs once for each file. A missing entry is handled inline with a comma expression that fills in failure with "no such file or folder". The fix is to open the parent folder once through fs.OpenFolder(parent), keep it in a unique_ptr<Folder> declared before the loop, and call dir->SetFileCompression(names[i], decompress) on it. On failure, the reason comes from dir->LastFailure().

I open the folder lazily, on the first file that actually exists. That way a list made up only of missing names never opens anything. I check fs.CompressionAvailable() first so that an unsupported system reports "not supported on this system" instead of a vaguer error. If the open fails, dir stays null and the next found file tries to open it again, and each such file reports "its folder cannot be opened". I am not sure that retrying is ideal, but it keeps the reporting per file. I now build failure with the path up front. Folder, OpenFolder, CompressionAvailable and LastFailure probably need to be added to the FileSystem interface and its back ends. Tests should check that a batch opens the folder only once, and should cover the three failure reasons.